The packet player can only replay held packets at a fixed packets-per-second speed, so the timing of a capture is lost. Bursts and pauses play at an even rate. Users want a way to replay at the pace the packets were actually captured, optionally sped up or slowed down. Packets without a timestamp, or whose times go backwards, should still play sensibly. Very long gaps should be shortened, and the player should say when that happens. While stepping through, the capture time of the packet being shown should appear next to the counter.

Today the play timer ticks at the rate set by spnSpeed, which is 1..1000 packets per second. tick and timerFired advance the position one packet per tick, and lblPacketCounter fills the whole row under the scrollbar. Nothing looks at per-packet capture time. To pace as captured, I add a toggle, tglAsCaptured, and a factor combo offering x1, x10, x100 and /10. A small label reports a captured gap that was shortened. The counter narrows so a new lblPacketTime can sit beside it, showing when the packet at the position was captured.

The timer can't just be reset to each gap, because the event loop delivers late and that lateness would accumulate over many small gaps. So I keep paceDueNs_, an absolute due time on a clock. paceAsCaptured draws every packet whose time has come, then arms the timer for the next one. waitAfter(position) computes the next gap from the packet at that position. An untimed packet falls back to the numeric speed's interval, a backward time gets no wait, and a huge gap is capped, which lblPace states. I read time through paceClock, a std::function that defaults to steady_clock. That lets tests substitute a fake clock instead of sleeping. Toggling or changing the factor goes through speedChanged, so counting restarts from the packet shown.

The test should drive timerFired under a fake clock in fixed steps. It should check four things: that the last packet lands at the scaled captured span within tolerance, including 1000 one-millisecond gaps read every 0.7 ms; that the untimed, backward and hour-long cases behave as described; that lblPace gives the exact message; and that lblPacketTime shows the packet's time while drawing.